When a thread opens the same database twice and one opening holds the write turn, a write attempt through the other opening can never succeed. Today it still sleeps out the whole busy timeout, 5 seconds by default, before throwing "database is busy...". It should fail at once, with the same busy error, instead of stalling the thread.

Right now `lock_file::take_writer` tries `pthread_mutex_trylock` first. If that returns `EDEADLK`, another opening in this same thread holds the writer mutex, so the holder cannot let go while we wait. Even so, the code computes the deadline and calls `sleep_until` on it before returning false. The wait is pointless: it can only end by running out. I fold the `EDEADLK` case into the early return that already handles a timeout of 0 or less, so it returns false before any deadline is computed. The caller probably still turns that false into the usual busy error, so the error kind and message stay the same. The comment on `busy_timeout` in `d_open_options` also needs to say that this case waits not at all.

The existing test for this case uses a 10 ms timeout, which hides the stall. I change it to open the second database with default options, so the 5 s timeout applies. It then times the failing `get_address` call and expects it to throw within 2 seconds, still with `errc::busy` and the same message. That pins down the behaviour without depending on tight timing.